When the program is stopped by a signal (a systemd stop, a shutdown, Ctrl+C) while a database statement is running, nothing interrupts that statement. The run cannot end promptly. A stop should cancel the running statement on every open connection, ODBC or SQLite, so that the run fails quickly and cleanly, frees its folder and leaves no temporary files.

Today a StatementHandle allocates its ODBC statement, sets the query timeout and frees the handle in its destructor. The Session knows nothing about the statements open on its connection, so another thread has nothing to call SQLCancel on. I'll keep a list of live statement handles in Session, guarded by a mutex. The constructor registers its handle, and Cancel() walks the list and calls SQLCancel on each one. The destructor must take its handle out of the list before SQLFreeHandle; otherwise a concurrent Cancel() could reach a freed handle. With that ordering, holding the lock in Cancel() is enough. I'd rather track statements than cancel at the connection level, because ODBC cancels per statement. Cursors and Execute both go through StatementHandle, so both are covered.

Beyond this, Connection needs a pure virtual Cancel(). SQLite implements it with sqlite3_interrupt. Database needs a mutex around connection_ so that Cancel() from the stop thread doesn't race with connecting or Disconnect(). The form then cancels both of its databases. Tests should signal a running program and check four things: the exit status is 128 plus the signal, the stop is reported on stderr and in the log, the metrics record the end, and the folder lock is cleared with no .tmp files left.